The message telling the user that settings could not be saved is written out twice in the save routine: once for a file that was refused from the start, once for a write that failed. Both copies have to carry exactly the same wording. Any later edit to the text risks updating one and not the other, so the two paths could show different messages. The wording should live in one place and behave as it does now.

In `qsettings_backend::flush()` there are two failure branches. The first runs when the file was refused. It takes `write_refusal_` or `unusable_reason(path_)`, and if that is empty it falls back to "it could not be read at start". The second runs after `values_->sync()` when the status is bad, when `unusable_reason` reports something, or when the file does not exist, and it uses `write_failure_reason(path_)`. Each branch builds the same "The settings could not be saved to %1: %2. The changes made in this run are lost." string inline with `QStringLiteral(...).arg(path_, ...)` and wraps it in `utf8`. Only the reason passed in differs.

I'll put a small file-local helper next to `write_failure_reason` that takes the path and the reason and returns the finished `std::string`. Both branches will call it. I'm keeping the empty-reason fallback at the call site because it only applies to the refusal branch. A shared default would quietly change the wording on the write-failure path. I'm not adding a message-building member on the class, since the text depends only on its two inputs.

The wording must not change by a single character. A test should trigger both failure kinds and check `save_problem_` against the full expected text. It should also cover the fallback when the refusal reason is empty.